The player has nothing simple to measure against. The benchmark needs a baseline: a plain FIFO that sends frames out one for one, with no resampling, no drift correction and no fades, chosen by setting VELMORINE_PLAYER_PLAIN_FIFO=1. Clock trouble also goes unreported. When overruns, or underruns with the stream arriving on time, happen close together, the player should warn that the clocks are further apart than it corrects.

The engine plays only through renderPlaying, which uses the resampler, the drift loop and the fades. So there is no way to compare it with what a naive player would do. I'll give the constructor a defaulted bool, so existing callers keep the current behaviour, and store it in a const member. The render loop then branches to a plain path before it checks the state. That path copies ready frames straight out and pads with silence on a shortfall. On overrun it drops back to the target fill. On a short block it counts an underrun and goes to priming, unless the stream has ended. The stream player reads the environment variable and passes the bool in.

For the warning, an overrun is always a clock symptom. An underrun counts only when the last feed gap was under half the target, because then the network was on time. Each fault stamps the device-frame count into an atomic. Two stamps within 5 seconds set a warning window 10 seconds long. The count is offset by one so zero still means "none yet". The status and event text need to surface the warning. Tests should pin down that the plain path passes samples through unchanged and that two nearby faults trip the warning.